When a laser (or any device on the port) reports a very long serial number, the record file named after it can go past the filesystem's file-name length limit, and saving fails. Long serials should still give a valid, readable file name. Two different long serials must never share the same file.

fileForLaser builds the record file name from the serial number. It prepends "laser" when the name is empty or starts with a dot, then appends fileSuffix and joins the result with the folder. Nothing caps the length. Whatever the device answers ends up in the name, and file names end at 255 bytes, so an overlong serial makes creating the file fail. Cutting the name short alone would let two lasers that share a long prefix collide on one file. So I cap the name at 100 characters. Past that I keep the first 83 characters so the start stays readable, add a dash, and add 16 hex characters of a SHA-1 of the trimmed serial, which keeps long serials apart. That is exactly 100 characters.

The cap counts characters, not bytes. Non-ASCII serials probably only survive the earlier filtering as a few bytes each, but I need to check that step. 100 leaves room for the suffix either way. Names at or under 100 keep their current form, so existing files are still found. A test should check that a 100-character serial stays unchanged, that a longer one comes out at exactly 100 characters with the same prefix, and that two long serials differing only near the end map to different files.